The driver's wire contract is split across places that do not match. Control codes and status values live in driver-core headers under the `driver` namespace. The adapter handle, packet buffer, batch records and packet flags sit in a separate `driverapi` namespace. Anything that only needs to talk to the driver has to include driver internals to get at what is really one shared contract. I want that contract to have a single, driver-independent home. The driver's request-handling tests should build against it, with no change to what they check or how the requests behave.

Today this test file gets its control codes and status values from `driver/core/ControlCodes.h` and `driver/core/Status.h`. It spells them `driver::IOCTL_TSRDRV_READ_BATCH`, `driver::STATUS_SUCCESS`, `driver::STATUS_BUFFER_OVERFLOW`, `driver::NtStatus` and so on. The record and buffer types come from a second namespace: `driverapi::AdapterHandle`, `driverapi::PacketBatch`, `driverapi::PacketBuffer`, and the flags `driverapi::PACKET_FLAG_ON_RECEIVE` and `PACKET_FLAG_ON_SEND`. All of these describe the bytes exchanged between a client and the driver: the codes, the result values, the record layouts. Yet half of them are filed as driver-core internals and half under a different name.

The shared definitions are moving into a `wire` home with their own headers, `wire/ControlCodes.h` and `wire/Status.h`. This file then only needs the new include paths and the `wire::` qualifier on each of those names. I prefer moving them outright over leaving using-declarations in `driver` and `driverapi` as a bridge. A bridge would keep two spellings alive, and the tests would go on teaching the old one. Because the sibling test files are being updated in the same way, there is no reason to keep the old names reachable.

Not everything here is wire material, and I need to leave the rest alone. `driver::MODE_RECV_REDIRECT`, passed to `SetMode` on the adapter, stays in `driver` in this file. So do `driver::RequestArgs`, `driver::ControlDevice::Session`, and the `driver/core/PacketFields.h` include. `RequestArgs::Packets` becomes a span of `wire::PacketBuffer* const`. That only works if `RequestRig`'s pointer array and the session's argument type already use the moved type, so `RequestRig.h` and the driver's request code probably change along with this and still need a look. `FakeDataPlane.h` may also refer to the old names, and I should check it.

Layout is the edge case that matters. The read tests use `offsetof(wire::PacketBatch, PacketsDone)`, `PacketCount` and `Packets`. They also read a fixed offset of 12 for the done count in the `TakesFromTheHeadUpToTheCount` test, next to the hand-built record that `Batch` assembles field by field. If moving the struct changed its packing, these would disagree. The numeric values of the codes and statuses also have to stay exactly what they were, because a client compiled against them depends on them.

Beyond this file, the other request tests change the same way: the session-ownership, size-check and unsorted-read files switch to the `wire` headers and names. That includes `wire::StaticFilter`, `wire::AdapterList`, the filter flags and the OID values. Any remaining includes of the old driver-core headers need to be found and moved. Whether the old headers can be deleted depends on what else still includes them, and that needs checking across the project.

The tests should keep pinning what they pin now, with unchanged expectations. An empty queue makes the batch read return `STATUS_INVALID_PARAMETER` with zero bytes returned. Reads take from the head, up to the requested count. An over-size frame in a batch gives `STATUS_BUFFER_OVERFLOW` while the other frames still go out. Deferred batches are checked up front and keep their ordering per direction. Batches split into groups of sixty-four. Single sends accept sizes 1 through 1514 and reject 0 and 1515. If every assertion holds with only the spelling changed, that shows the move altered neither behaviour nor layout.